A LIST reply whose message numbers are not 1, 2, … n in order gets matched to messages anyway, and that is not safe. Such a listing should be refused with a readable reason for the status bar. The check should end quietly and not escape as an error.

Today ParseListing reads a LIST reply into a count and a size per message. Nothing checks that the listed numbers run 1..n in order, as a mailbox numbers its messages at the start of a session. If a server skips or repeats a number, sizes and later TOP and DELE calls get matched to the wrong messages. A non-numeric line like "foo 1" throws EConvertError out of Login. I want a separate check in this header next to ParseListing. It returns an empty string when the numbering is in order and otherwise a short reason such as "the listing names message X where N was due". The reason fits into the client's ListingFailure as "LIST: <reason>". Keeping it apart from ParseListing leaves parsing unchanged and gives the client a message to show instead of an exception.

On edge cases: I cap the quoted word at 20 characters so the status bar stays short. A word that does not parse counts as a mismatch. Blank lines have no number, so they fail too. The loop skips the status line and the final "." line. Login has to record the failure and still return true once PASS was accepted, and the check cycle has to end that account with the reason. Tests should pin down an in-order listing, a skipped number, a repeated number and a non-numeric word, each with the exact text.